The emulated GPU can make allocations fail on demand, but memory copies cannot be made to fail. Because of this, tests cannot check what happens when an upload fails, for example during context creation. Tests need a way to make the nth copy from now fail.

Today check_copy only rejects null pointers and copies outside the device allocations, so every valid copy succeeds. The allocation path already has a countdown, fail_allocation, which sets fail_countdown in State. I'll follow the same pattern. A new copy_fail_countdown field in State is set by fail_copy(nth) under st.mu. In check_copy, after the lock is taken, the countdown is decremented when it is nonzero, and the copy returns invalid_value when it reaches zero. So 1 fails the next copy, and 0 clears the request. Putting the check inside check_copy probably covers both the synchronous and the async copy paths, but that still needs a look. Doing it under the existing lock keeps the countdown exact across threads. The check also runs before the kind and range checks, so the armed copy fails whatever its direction.

The header has to declare fail_copy and document the 1-means-next meaning. A test should arm each of the upload copies during context creation in turn. For each one it should expect a null handle, the single CUDA error line on stderr, and unchanged usage. Then it should clear the countdown with 0 and confirm that creation succeeds again.